When a record type has no letter of its own but its number is a single digit that is itself a letter of the table, the annotation text cannot be read back correctly. Type 4, for example, is written as "4", and "4" reads back as A. Every written annotation should parse back to exactly the type summaries that went in, including these types.

Today append_type_code writes a type's letter when rrtype_letter has one. Otherwise it writes the plain decimal number. The grammar lets some digits be letters: "4" stands for A. So a letterless type whose single-digit number collides with a letter is written as that digit, and the reader maps it to the letter's type. The write and read paths disagree, and nothing flags the loss.

I want to keep the reader as it is and change only how such numbers are written. The condition should be narrow: a type below 10 with no letter, where rrtype_of_letter of the matching digit character returns nonzero. In that case I write a leading zero ("04"). The parser probably treats a multi-character numeric token as decimal, but I still need to check that "04" parses back to 4. Numbers of two or more digits never clash, so they stay unchanged. Other code that writes annotation text should go through append_type_code, and I need to check that it does. The round-trip test in WrittenAnnotationsReadBack gets a {4, 1, 2, 2} entry, an expected count of 6 instead of 5, and the merged, sorted result with that entry included.